A plan's line form is a bare int, with the same meanings repeated as separate constants in more than one header: 1 for bracket lines, 2 for name-form lines. Anyone setting or comparing it has to remember which number means what, and other ints slip in silently. The line form should be a named, type-checked choice that is shared by plans and predictors.

Right now Plan::lineForm is an int that defaults to kBracketLineForm, which this header defines as 1. The predictor header has its own kDefaultLineForm = 1 and kNameLineForm = 2. Predictor also stores m_lineForm as an int literal 1. The renderer compares against kNameLineForm, and the tests compare against raw 1 and 2. The set of constants is duplicated, and nothing stops a caller from passing an unrelated int.

I'll define one scoped enum with bracket and name values in a small shared header. Both Plan and Predictor will include it. Their fields, getters and setters will change type, and the loose constants will go away. A scoped enum is better than keeping one shared set of int constants, because it rejects stray ints at compile time. After that, the predictor configure calls, the renderer's nameForm check and every test expectation need updating. Streaming the enum in a gtest message needs an explicit cast to int. Tests should pin down that the defaults are bracket and that the banker, car-position and bet-group kinds report name.